Running `vexador-tarrim --help` on a machine without a display fails, because the program builds its windowed application before it looks at the options. The help text also says nothing about the two commands that work without windows: the `diagnostico` whole-board diagnosis and the `portas` listing of COM numbers. Users on headless boxes or in scripts cannot find or read the usage. `--help` should print, with exit status 0 and no display present, text that names both commands and points to `diagnostico --help`, alongside `--pasta` and `--sem-caixas`.

Right now `main` builds a `QApplication` and sets the application name. Only after that does it fill the `QCommandLineParser` with the help option, `pasta` and `semCaixas`, and then it calls `opcoes.process(app)`. A `QApplication` needs a GUI platform. On a machine with no display, that construction probably aborts before `--help` is ever seen. The parser also has no description, so the help text leaves out `diagnostico` and `portas`, which are exactly what a headless user needs. Those commands are handled earlier, probably in the branch above this one, so the windowed path never sees them.

My plan is to set an application description that lists the two commands and mentions `diagnostico --help`. Then I call `opcoes.parse(argumentos)` before any application object exists. If `help` is set, I build only a `QCoreApplication`, give it the same name, and let `process` print the help and exit. Otherwise the `QApplication` is built as before and `process(app)` runs. I use `parse` here, not `process`, because an early `process` would reject Qt's own arguments such as `-platform` or `-style`. `QApplication` only strips those when it is constructed, so a strict early pass would break normal launches. The `return 0` after `process` is only there for the compiler, since `process` ends the program on help.

A test should run both `--help` and `diagnostico --help` without a display. Each should exit 0. The first output should contain `diagnostico --porta`, `diagnostico --help`, `portas`, `--pasta` and `--sem-caixas`. The second should contain `--etiqueta` and `--tempo-max`.